Parser vocabulary (vocab resource 000) has no shared, game-aware holder today. A consumer that needs the word list has to reload it every time or keep its own copy, and a private copy can go stale when the vocab editor saves a new version or the user opens a different game folder. We want one cached parser vocabulary. It returns nothing while no game is open. It keeps handing out the same object while that object is valid. It reloads after someone else saves vocab 000, and it switches when the game changes. Edits made through it can be saved back to the game.

Right now the code can load a parser vocabulary from a ResourceMap with LoadParserVocab and write one back with SaveVocab, and MakeVocabBlob turns a ParserVocab into a ResourceBlob. Each call stands alone. Nothing remembers the loaded vocab, and nothing notices when the map's folder changes or when vocab 000 is rewritten by another path, such as the vocab editor. A feature that wants a long-lived ParserVocab to add words to therefore has two bad options. It can reload on every use and lose the identity of the object, or it can hold its own copy, which drifts out of date.

I want a small ParserVocabCache that is built over a ResourceMap. Get() returns a pointer to the cached vocab, loading it on demand, and returns nullptr when there is no folder. Save() writes the cached vocab back through the map and returns kFail when there is nothing to save. The cache must tell its own saves apart from outside ones. After its own Save(), Get() must return the same pointer, so a caller holding it keeps working. After SaveVocab from elsewhere, or after SetFolder to another game, Get() must reload. That probably means hooking into whatever change notification or generation counter ResourceMap offers, and I still need to check what it exposes. It is simpler than having every caller invalidate the cache by hand.

The test builds two games, each with a one-word vocab 000, using a helper that encodes nouns into a blob. It pins down these cases: nullptr and kFail with no game; the first game's word at group 1; an added word saved through the cache that still leaves the same pointer and is visible to a fresh LoadParserVocab; an outside save that the cache picks up; and a folder switch that drops the old game's words.